The pacing tests build their own auth data inside the fixture's connect helper. They set token "tok" and credentials "1", "2", "3" for the Vexil channel, plus a fresh creation time. Further down the same test file, a free helper builds auth data that either real channel can use right away. So there are two hand-kept copies of the same rule for what each channel needs. If that rule changes, the two can drift apart. I want one definition of usable auth data per channel, shared by the pacing fixture and the later tests.

The ZornPacingTest fixture's connect routine builds a ZornAuthData inline. It starts from TokenAuthData("tok"). When the type is VEXIL_CONNECTION, it also sets client id, security token and version info, and stamps the token's creation time with WallNowMillis(). Further down the file, after DestroyedZornCancelsItsRequestAndIgnoresLateCalls, a free function UsableBy(type) does the same job with different literal values ("reg", "id", "secret", "v"). Both exist to give a real channel auth data it accepts now. Keeping two copies means a change to what the Vexil channel needs could land in only one of them.

I plan to move UsableBy up the file so it comes before ZornPacingTest and is declared before the fixture uses it. The fixture then passes UsableBy(type) straight to Connect. I considered going the other way and turning the fixture's block into a shared helper. But UsableBy already has a clear name and a comment, and later tests call it, so moving it is the smaller change.

The literal values change from "tok"/"1"/"2"/"3" to "reg"/"id"/"secret"/"v". I should check that no pacing test asserts on the token string or credential values. It probably doesn't, since the values only need to be present. The creation time is still taken at the moment of the call, so freshness behaves the same. The tests further down keep calling UsableBy unchanged; only its position moves. No new test is needed. The existing pacing tests on both channel types should pass as before, which shows the shared helper satisfies both real channels.